The host's C-facing header does not yet cover several kinds of object that plug-ins need. A plug-in cannot refer to an object's opacity and blend state, to ribbon panels or the elements inside them, to an open translation of its resources, or to its own resource module and the native menus it loads from it. It also has no agreed numbers for the kinds of ribbon element it can place on a panel. Plug-ins that build their own ribbon UI, translate their menus or set object transparency need these handles and kinds before any host operation can be declared for them.

The header currently declares opaque handles with ZPD_DECLARE_HANDLE. It covers graph state, colour state, ribbon bars and categories, the format bar, render devices, read streams and native windows. Nothing names a panel inside a ribbon category or an element on a panel. Nothing names an object's general state, meaning its opacity and blending, as opposed to its graph state. There is also nothing for a language resource, the plug-in's resource module, or a menu loaded from it. The host simulation is growing panels and elements under its categories, and the page object is getting a separate stroke_opacity. Host operations for both will need typed handles in their signatures, so the handles come first.

I'll add ZPD_GeneralState next to ZPD_GraphState. I'll add ZPD_RibbonPanel and ZPD_RibbonElement after ZPD_RibbonCategory. An element covers buttons, galleries, lists, colour buttons and separators. A gallery's or list's own control is also just an element, so I don't give controls a separate handle type. Fewer types keep the operation signatures simpler. ZPD_Language represents an open translation. ZPD_ResourceModule and ZPD_NativeMenu are platform-layer handles that the host only reads in order to translate them, whereas ZPD_Window is passed through untouched. Their comment names platform::ModuleHandle and platform::MenuHandle so the cast on the host side is unambiguous.

The element kinds go in an int32_t enum at the end of the file, next to the permission constant. The values are button 0, gallery 7, list 8, colour button 9 and separator 11. The numbering has gaps on purpose, so these are fixed numbers and not a dense count. That matters because the ribbon model's AddElement returns null for an unknown kind, so any value outside this set must be rejected rather than mapped to something nearby.

No operations are declared here. They belong in the operations table, which is being renumbered at the same time so documented pairs keep their documented selectors. A test should check that adding each of the five kinds to a panel produces an element, and that an unlisted number such as 1 or 10 gives null. It should also check that the handles round-trip through the host's handle table without being confused with category handles.